When the number box is already full and the user types another digit, the keystroke is dropped silently. Nothing tells the user that the digit was refused, so it looks like the key did not register. The box should give a clear sign, a bell and a brief visual flash, as desktop text boxes do. Typing over a selection must still work.

Today a plain digit keypress in NumberBox::keyPressEvent goes straight to QLineEdit::keyPressEvent. Once the text reaches maxLength(), QLineEdit throws the character away and gives no feedback. I want to catch that case first. If the digit's length plus the current text length would go over maxLength(), and there is no selected text, I accept the event, give the sign and return. The selection check matters: with text selected, the typed digit replaces the selection, so it fits and should go through normally. I am putting the check inside the digit branch, which already excludes held keys, so other keys keep their current path.

For the sign, flash() calls QApplication::beep() and then sets the palette's Base to a lightened Highlight colour for 200 ms. A QTimer::singleShot puts the saved palette back afterwards. A "flashing" property stops a second refusal during the flash from saving the lit palette as the normal one. I also emit a new refused() signal, declared in the header, so tests and callers can observe the refusal.

The test should check several things. A tenth digit leaves the text unchanged and emits refused exactly once. Base differs right after the refusal and comes back to its old colour. After selectAll, a typed digit replaces the text and does not emit refused.